Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few single-statement loops sit on one line with their body, include lists are out of sorted order, and one short helper is spread over three lines where the style keeps it on one. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output. The tests must keep exactly the same behaviour, and every expected message string must stay intact.

In the tokdeflate command-line tests, several statements run past the column limit. One is the "Fixed" entry in the refusal table, whose expected message is long. Others are the run_program calls that build ProgramStreams for the "-" and "/dev/stdout" cases and the /dev/full call. There are also the rawinflate decode call and its EXPECT_EQ on "input ends inside block 3". The loop that fills literals keeps its push_back on the same line as the for. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these lines were written without the formatter's settings applied. The fix I want is the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run would undo or fight my choices. So long declarations break after the equals sign with the call on a continuation line. Arguments that still don't fit go under the opening parenthesis. Long EXPECT_EQ calls break after the first argument, and a for with a long body moves the body to its own indented line. I could shorten names or pull values into temporaries to fit the limit. That would change more than layout and make these edits harder to review.

The same pass touches the other test files that change along with this one. The token-file tests get the same loop and EXPECT_EQ wrapping, with the streamed messages moved onto continuation lines. The long conditions in the length and distance boundary loops break at the logical operators. distance_lengths_written collapses onto a single line, which the style apparently allows for short functions. The two streamscan test files have their includes sorted: cstring after cstdio, and tests/scan/streamscan_checks.h before the tests/support headers. Those files also wrap a long directory-iterator loop header, a long condition, a long_folder computation and a refusal table entry. There are probably other files the formatter would touch too. I'll run it across the test tree rather than only the files I happen to notice.

The main edge case is string literals. These tests compare standard error byte for byte, for example "tokdeflate: Fixed: mode must be best, dynamic, fixed or stored\n". The expected strings must not be split or altered; they only move to their own lines whole. The brace-less loops stay brace-less, so their bodies still cover exactly one statement. The reordered includes need a quick look to confirm that none of those headers relies on being included after another. streamscan_checks.h moving ahead of the support headers is the one I'd check, since it may use types they declare.

Nothing outside formatting should change. The values passed to run_program, the ProgramStreams arguments and the constants such as READ_BEFORE_ERROR all stay the same, as do the compared ranges like the first 2 * 16'384 replayed bytes. The comments also keep their wording. I won't add or remove test cases.

For verification there is nothing new to pin down with a test. The existing tests should compile and pass unchanged, since their assertions are the same expressions. The real check is that the formatter, run in its check-only mode over these files afterwards, reports no further changes. That is what keeps the files from drifting again.